The converter strips MacBinary and other wrappers from MIDI files, but it says nothing about damage inside the MIDI data itself. Many old files have small faults that players refuse: a missing End of Track, a track cut short, a wrong track count, stray bytes after the last chunk, or a meta event running past its track. The tool should be able to mend such files when the user passes `--repair`, keeping every event. Without that option it should only report the damage in dry-run and verbose output and in the JSON records. Damage it cannot mend should be reported as such and the file left untouched.

Today the batch result carries the wrappers, the content description and the new path. For a dry run or `-v`, the report text adds the description and, in a dry run where the name changes, "would become". A MIDI file whose chunks are malformed converts or stays the same as if nothing were wrong. Whatever analysis finds damage, presumably a MidiRepair module with `TMidiDamage`, `MidiDamageWord` and `CanMend`, has to reach `TItemResult` and the report. It must not change what the tool does unless the user asks. So I add a `Repair` flag next to `Exact` and pass it into the job options. I copy `Damage` and `Mended` from the job's result, and the `--json` line gains `damage` and `mended` after `path_after`.

For the plain-text status I extend the existing dry-run or verbose clause instead of adding a new flag path. If there is damage and the file was not actually mended, the text appends ", damaged: " or, in a dry run with repair, ", would mend: ", followed by the damage texts joined by "; ". Unmended damage then gets either "; --repair would mend it" or "; it cannot be mended". An actual `--repair` run reports ", mended: " in its status. The tests only check for that substring here, since the status wording belongs to the conversion.

This changes existing expectations in the tool tests. The shared fixture song that follows the MacBinary header has bytes after its last chunk. The check case and the options-after-names case now print "damaged: 300 bytes follow the last chunk (at byte 26); --repair would mend it". The JSON case shows `trailing-bytes` with `"track":null`, offset 26, `mendable` true, and `mended` false. The no-header file reports 274 trailing bytes. Files with no MIDI content get an empty damage array. The JsonLine unit cases also gain `"damage":[],"mended":false`.

For repair itself I use a parameterised test over each damage kind, built from a pristine format-1 song of 8 quarters:
- last End of Track removed
- file cut 6 bytes short with its length left unchanged
- track count byte incremented
- CR LF plus resource-fork-like bytes appended
- a text meta event claiming 0x7F bytes inserted into the first track, with the chunk length grown to match
- a MacBinary-wrapped song without End of Track

Each case checks four things. `-n` says "--repair would mend it" and leaves the bytes alone. A plain run changes nothing except unwrapping in the wrapped case, which the test then restores and whose backup it deletes. `--repair --json` exits 0, reports the right kind and `"mended":true`, and keeps the damaged bytes as the `.BAK`. I have to write these helpers in the test because nothing there yet walks chunks or patches lengths.

Correctness of the mended file is judged externally. The midi_check.py script compares it event by event with the reference, allowing a drop list such as "2:1" for the truncated note. Then FluidSynth renders it with the system soundfont to confirm it sounds. This pins "every event kept" more firmly than byte comparison, since the mending may legitimately reorder the End of Track placement.

Finally, unmendable damage needs its own test. I overwrite the first event's status byte with 0x3C, so it becomes a data byte with no running status. `--repair -v` must say "an event without a status byte in track 1" and "; it cannot be mended". The file must stay byte-identical and no backup may appear. The usage text documents `--repair` and the two new JSON fields.